The audit's text report copies each finding's file name and message to the reader's terminal exactly as they are. Those strings can carry text taken from input files, including control bytes, and such bytes then act on the terminal instead of being shown. The report should show control bytes in a visible, escaped form, while ordinary text looks the same as it does now.

Right now writeAuditText builds each line by appending finding.file and finding.message directly. The newer input findings put raw field text from the input into the message, for example a key followed by the quoted text and a detail. A stray escape or carriage return in a CSV then reaches the terminal unchanged. I don't want to clean the data when the finding is created, because other outputs may need the exact text, and the finding probably keeps the raw text separately as well. So I escape only at the point where the text report writes it.

The project already has an escaping function, escapeControlBytes, in text/InputError.h, so I reuse it instead of writing a new one. I add a small appendEscaped helper. It first checks for any byte below 0x20 or equal to 0x7f, and if there is none it appends the string unchanged, so the usual case costs no extra copy and ordinary output stays exactly as it was. Bytes 0x80 and above are left alone so UTF-8 names still print normally. A test should feed in a message and a file name that contain, say, an escape byte or a newline, check that the output shows the escaped form, and also check that plain findings print exactly as before.